A UDP or TCP link to an IPv6 host shows its address badly. The name is built as "udp:host:port", "udpout:host:port" or "tcp:host:port", and for an IPv6 host this reads as "tcp:::1:5000". Nobody can tell where the address ends and the port begins. Such a name also cannot be read back as an address. The name should use the bracketed form, as a port string would be written.

Both TUDPClientThread and TTCPClientThread build their file name in the constructor by formatting FHost and FPort into "udp:%s:%d", "udpout:%s:%d" or "tcp:%s:%d". An IPv6 literal has colons of its own, so the separator before the port gets lost among them. The address parser already takes the bracketed form: SplitHostPort reads a leading '[' up to the matching ']' and then wants ':' and a port. So the name should write IPv6 hosts that same way. I add a small helper in the anonymous namespace that wraps the host in brackets when it contains a colon and returns it unchanged otherwise. Both constructors call it. FHost itself stays bare, because Resolve passes it to getaddrinfo, and getaddrinfo does not want brackets.

Testing for a colon is enough. Hostnames and IPv4 addresses never contain one, and an empty host stays empty. A host that already arrives in brackets would be wrapped twice. That is probably fine, since SplitHostPort strips the brackets before the host is stored, but it is worth a check. A test should pin down that an IPv6 host gives "tcp:[::1]:port" and an IPv4 host or hostname gives the plain form. It should also check that the resulting name parses back to the same host and port.